The view state carries its scale mode and arrow-adjust mode as bare integers. The scale modes are loose int constants. The adjust mode is a raw 0 or 1, and only a header comment says what each value means. Nothing stops an out-of-range value or a mix-up between the two, and the tests have to assert against magic numbers. The wanted outcome is for both modes to be distinct, named, type-checked values throughout the range-reset code and its tests. That makes the code self-describing and lets the compiler catch misuse.

Right now `SetLRangeOfScaleMode` and `ResetDisplayRange` switch on `view.scale_mode`, comparing it against the int constants `kScaleAutomatic`, `kScaleManual` and `kScaleManualLength`. `ResetDisplayRange` also writes `view.adjust_mode = 0`, and the meaning of 0 (arrows change the L offset) lives only in a comment on the field. The constants and the `DisplayRange` and `ScaleSettings` structs sit in the view-state header. Because both fields are plain ints, any integer can be assigned, and a test like `EXPECT_EQ(view.adjust_mode, 0)` says nothing about intent.

I'll make the scale mode a scoped `ScaleMode` enum with `kAutomatic`, `kManual` and `kManualLength`. The adjust mode becomes an `AdjustMode` with `kOffset` and `kScale`. The range-related types move out to a plot-state header that the view state includes. A scoped enum beats renaming the int constants because it blocks implicit conversion, so the two modes can't be swapped or compared with stray integers. The switch cases in both functions carry the same bodies under the new enumerators. Only their labels and the reset assignment change. The field-text map is moving from int ids to a `Control` type in the same pass, so the view-state header picks up the form-controls include too.

Every other reader or writer of these fields still needs a look, probably the scale dialog and the arrow handlers, since anything that persisted or compared the ints will stop compiling. The tests should pin down that a reset returns `adjust_mode` to `AdjustMode::kOffset` from `kScale`. They should also check that each `ScaleMode` still produces the same ranges as before.